The constant that sets how far ahead procedure records are prefetched has a vague name, kPrefetchAhead, that does not say what is prefetched or what the number measures. It should be renamed to say plainly what it is. Several long lines should also be wrapped for consistent formatting. No behaviour should change.

Today WriteContainer walks procs_ forward and, while it handles record i, it prefetches record i + kPrefetchAhead if that index is still in range. Cleanup walks the list backward and prefetches i - kPrefetchAhead when i is at least the constant. The constant is 4, and its comment says it counts records ahead of the one in hand. The name "ahead" reads oddly in the backward walk, and it does not say which records are meant. A name that states both the subject and the unit, kProcedurePrefetchDistance, fits both loops. The value, the bounds checks and PrefetchProcedure itself stay the same.

The rename has to reach every use: the declaration next to PrefetchProcedure, this loop, and the one in Cleanup. Other uses probably need a grep too. With the longer name, the forward prefetch line gets too long, so I wrap it. I also wrap the other long one-liners I come across.

No test can show a prefetch distance. The arena test I am touching anyway should pin down that Take, past the blocks of the first round, hands out fresh slots that do not overlap any earlier one. Slots 768 and 769 should sit next to each other in one block.